When a session moves from one set to another inside the open test window (a drill, a filter, a search, the pop-up, a saved session), the questions answered in the earlier sets are forgotten. Only the current set's answered questions are kept when the session is filed. After Resume, a question answered earlier in the session can be answered again and counted a second time. The session should remember every question it answered across all its sets, including those of a stored session it took up, so that nothing ever counts twice.

Today the window keeps one map, `answered_`, from a position in the current set to the key of the question answered there. `UpDateMark` adds to it in both branches: the in-memory one for tests longer than Mark, and the one that writes the Mark row and commits. `AnsweredKeys` returns the map's values for the session to keep. `ClearAnsweredMarks` empties the map whenever a new set replaces the old one. So whatever is filed covers only the last set. Questions answered in earlier sets of the same session are gone by then, and after Resume they count again.

The fix is a second collection that lives as long as the session does. I will add `sessionAnswered_`, a set of keys. `UpDateMark` inserts the question into it in both branches, right next to `answered_`. `ClearAnsweredMarks` keeps clearing only `answered_`, so the per-set rule stays as it is: "a position counts once in this set". The new set is the session's memory and survives set changes. Filing the session reads this set through `SessionAnswered()` in place of `AnsweredKeys`, so the accessor returning `answered_.values()` goes away. I prefer this to rebuilding the history from Mark rows, because Mark is cleared per set and does not hold what memory-only tests answered.

Taking up a stored session now has two forms, both named `TakeStoredSession`. The first form gets the stored keys directly. It adopts them as the session's answered set and marks the positions of the new set whose keys are among them. Keys outside this set must stay in `sessionAnswered_` so that a later filing does not drop them. The second form keeps the old predicate route. It starts the session's set afresh and fills both collections from the rows the predicate accepts. In both forms I find the key column once with `question_queries::KeyPosition` and read the column with `IdxField`, instead of looking up the key by name on every row of a long walk. If the column is not found (`keyColumn > 0` fails), the walk does nothing, and it does not insert empty keys. The first form skips the walk entirely when no keys are given. Both forms end by setting `lblX` from whether the current card is answered.

`markRowsWritten_` also changes shape. It now maps each written Mark row to that row's ID, which is probably what the closing code in the other file needs. `ClearAnsweredMarks` therefore has to use `keys()` both when it sorts the rows to clear and in the failure path, which puts the positions back into `answered_`. Iterating the container directly would now give the IDs and not the rows. The header comment at the top of the file also needs updating to say the window keeps the session's keys over all its sets.

Edge cases I want to hold: a question answered in set one and seen again in set two is not answered in set two's `answered_`, yet filing must still list it once. Since `sessionAnswered_` is a set, duplicates collapse. A question from the stored keys that is absent from the new set must still be filed. When a clear fails, `sessionAnswered_` is untouched, which is right.

A test should walk a session across a set change: answer questions before and after the change, file it (both normally and with an abrupt end), resume, and try every answered question again. Scores in the bank must not move a second time for any of them.